The test fixtures that set up global form singletons (FormSlownikWybor, FormSlownikEdycja, FormLogin, FormLekDodaj and the rest) each create, delete and reset them by hand, every one in a slightly different way. Tests can leave dangling globals or leak windows between cases. I want one uniform, reliable way for fixtures to set up these globals and tear them down.

Right now this fixture's SetUp creates FormSlownikWybor with a plain new and then FormSlownikEdycja parented to it. TearDown deletes FormSlownikWybor, nulls it, and nulls FormSlownikEdycja on the assumption that Qt parenting already destroyed it. Other fixtures repeat this with small differences. Some use a std::unique_ptr<QWidget> owner and a long list of null assignments, and some delete and null each global one by one. Any one of these is easy to get wrong, and a stale global pointer can break the next test.

The shared helper is OknaTestowe, which the other fixtures are also switched to. Here I use okna.Osobne for FormSlownikWybor, because the window is standalone with no owner. I register FormSlownikEdycja with okna.Zeruj, since its parent deletes it but the global still has to be cleared. TearDown becomes a single okna.Zamknij. FormCreateWydruk stays managed by hand here, as before. The helper member is declared before okno, so okno is destroyed first either way, and TearDown still resets okno before Zamknij. The existing tests should still pass, and after teardown both globals should be null.